The print checks behind the settings screens are written out twice. The test that saves settings through the screens' code and the test that drives the screens in the running program each build the same data pages and check the same three mapped jobs (A3, direct A4, preview), the same Mincho-text fonts and the same green left by the red fill pattern. The two copies can drift, so one test could end up checking less than the other without anyone noticing. The checks should live in one place that both tests share, and neither test should check any less than it does today.

In this file, the SavedSettings tests each build their own print data with PdatBuilder. There is a file-local page(paper) helper that draws a one-line page. Three inline Case entries check that a3.pdat goes to QEL_PDF on iso_a3_297x420mm, a4.pdat goes to QEL_OFFICE on iso_a4_210x297mm, and p4.pdat with -prv goes to QEL_PDF on A4. A fonts_of lambda prints a Mincho-class "ABC123" string and returns pdf_fonts. A green_at_centre lambda prints a red area with pattern 1 and reads page_green at 216,216, returning -2.0 when there is no job. The SettingScreens test file has the same page helper, the same case table and the same lambdas, nearly word for word.

The cause is that these checks grew in two places. Both fixtures already come from the shared program fixture, which already offers print_one, pdf_of, pdf_fonts and page_green. That fixture is the natural home for the checks. I plan to add three protected members to it. The first is expect_mapped_queues, which carries the three cases and builds each page inline. The second is printed_mincho_text_fonts(name). The third is printed_red_pattern_green(name). The fixture then includes support/pdata_builder.h, and both test files drop that include and their local page function.

I could instead have moved only page() and the PdatBuilder setup into a free support function and left the assertions in each test. But the table of expected queues and media is exactly the part that should stay identical. It describes the mapping that both tests set up: A3 black-and-white to QEL_PDF, previews to QEL_PDF, direct printing to QEL_OFFICE. So the assertions belong in the shared helper too. The font and pattern helpers return values rather than asserting, because each test compares "before" and "after" differently. For example, the screen test also expects IPAGothic for the digits.

The main edge case is ASSERT_TRUE inside a helper. A fatal failure there only returns from expect_mapped_queues, not from the test that called it. In SavedSettings the call is the last statement, so nothing follows it. In SettingScreens more script steps come after it, so that caller needs a HasFatalFailure check to stop instead of driving the older debug screen on top of a broken state. The fallback values keep their meaning as before: "<no job>" for fonts and -2.0 for green. The callers' EXPECT_GE(after, 0.0) and EXPECT_GT(before, 60.0) still catch a missing print.

In the shared helpers I keep each data file name: m1/m2 and f1/f2 passed in by the caller, and a3/a4/p4 in the case table. That way the output files stay the same as before. The page bytes, coordinates and paper codes (130 and 140) must match the old inline versions exactly, so that the checks measure the same thing.

No new test is needed. The existing tests are the check, and they should pass unchanged. I'll confirm both files still build once they no longer include pdata_builder.h directly. I'll also confirm that no other use of page() or PdatBuilder remains in them. The SettingScreens pattern test probably also used a green lambda and should switch to printed_red_pattern_green as well.